Both image viewers have a "copy the shown file" command that does the same steps: a save dialog, a sub-folder next to the chosen name, a "name exists" warning and a remembered last folder. Each viewer has its own copy of this code, and the copies have drifted apart. The command should behave the same in both viewers, differing only in what is written and how it is named.

Today TForm7g::mn4Click and TForm7::mN4Click each repeat the whole flow. They pick a start folder, run platform_.dialogs.saveFile, apply EnsureExtension, build the target inside MakeSubfolder(...) and check QFileInfo::exists. They then update the remembered folder, write the file and catch TargetExistsError. The drift is real: the decoding viewer never calls activateWindow after the dialog, and it picks its start folder with StartIn instead of the isDir check. I want one ViewerWindow::copyFile that takes a CopyRule. The rule holds the title, subfolder, extension, proposed name, a reference to the viewer's last-folder variable (so CopyFolder and main_.LastDecodeFolder still get updated), the message, and a write callback.

The decode viewer's processEvents and BatchRun go inside its callback, so they still run only after the existence check. StartIn probably means the same as the isDir check, but that needs a look. Tests should cover four things. An existing target shows the message and nothing is written. A cancelled dialog leaves the last folder untouched. The copy lands in the subfolder. A missing extension gets appended.